Window messages and web-request results posted to a window from another thread are read on the receiving thread with no ordering that the code itself states. The same is true of events that are never delivered and are destroyed later. Every read of such an event's contents on the receiving thread, including in its destructor, should be clearly ordered after the post. Then cross-thread message passing stays correct and checkable.

Today PostWindowMessage and SendWindowMessageSync hand a new CWindowMessageEvent straight to QCoreApplication::postEvent. The receiving windows then dynamic_cast or static_cast the QEvent and read m_wParam and m_lParam. The destructor calls m_completion->MarkHandled(). Any ordering between the posting thread's writes and those reads comes only from whatever Qt's queue does internally. Nothing in our code says it, so a race checker probably cannot see it, and the guarantee depends on Qt. I want posting to go through the shared handoff helper in platform/ThreadHandoff.h. The receiving side should accept the event before it touches any field.

I'll add one function that does both the cast and the accept and returns the message, or null for any other event. That way no receiver can read a field without accepting first. The old static_cast sites in CUpdateEngine also become null-checked, which costs nothing. There is one edge case: an event whose receiver is destroyed first is deleted without going through event(), yet its destructor still reads m_completion. So the destructor must accept too. That means a delivered event is accepted twice, and I need to check that AcceptHandoffEvent tolerates this. CWebEvent in the async web request has the same pattern and gets the same treatment. Tests should pin down three things. A message posted from a worker thread arrives intact. A synchronous send still returns when its event is dropped undelivered. A non-message event passed to the accessor yields null.